The support login is reachable only from a "Suporte" menu added to the main frame's menu bar, and only outside demo mode. It should instead come from each window's own support menu, next to an entry to end support mode. Then a technician can switch support on or off from whichever window they are working in.

Right now main calls TfrmLoginSuporte::InstalarNoFrame on the frame after it is created, and only when not in demonstration mode. That builds a separate "Suporte" menu on the QMainWindow menu bar. Its aboutToShow handler toggles the "Login de suporte" and "Encerrar suporte" entries. Meanwhile each TfMdiChild already has its own pmMenu, which AtualizarMenuSuporte populates, so the support entries live in two places. I want both entries inside the child window menu, after a separator that follows the existing five entries. TfMdiChild cannot depend on the dialog module, so the dialog registers itself through a static callback. If no callback is registered, the login entry stays hidden.

Because registration no longer needs the frame, main can call TfrmLoginSuporte::Instalar early, next to TfrmSelecionarBanco::Instalar, before the frame is created. This probably also brings it into demo mode, which I should confirm is acceptable. The dialog now shows a wait cursor during the deliberately slow hash and sets a minimum width. Tests should pin down these behaviours. The menu order must be the five entries, then a separator, then the two support entries. With no callback, the login entry must be hidden. Once Instalar is called, it must be visible. Triggering it with the right password must log in as TARVO and record one login. Test cleanup must reset the callback.